A new kind of exercise level does not fit the shared exercise screen. Its exercises have no operation, it counts attempts and reports wrong answers in its own way, it must prepare something on every start/next click including the one that ends the series, its count options must stay usable during a series, and its help box needs unnumbered notes after the numbered items. The shared screen should support such a level without copying the whole click handlers, and existing levels must behave exactly as they do today.

Today cmdControle_Click does everything in one body. On two-attempt levels it counts the attempt and mirrors it in txtPoging, reads the answer, and compares it. A wrong answer with chkPoging ticked goes to controleerPogingen. Otherwise it shows the face, shows the "HELAAS" box, updates the score, empties the exercise and swaps the buttons. controleerPogingen is not virtual and toonTeken is private, so a derived level cannot change any single step. It would have to override the whole check and duplicate the score and button handling. I split the check into overridable steps instead: counting the attempt, handling a wrong answer, and reporting it, each with a default that matches the current code. The order stays the same. The attempt is still counted before the answer is read, so an unreadable answer still counts. When meldFout returns false because the series has timed out, the score and buttons stay untouched, as they do today. I make controleerPogingen virtual and toonTeken protected.

In cmdGenereer_Click I add a hook after "Volgende" is set and the face is hidden, but before the end-of-series test. That is where a level without an operation draws its exercise. I also add a Geen operation source. Wiring must skip operation buttons the form lacks. keuzesVrijgeven must leave the count options enabled when the level asks for that. hulpTekst appends the notes, and an empty list leaves the text unchanged. Tests should pin down that the default levels keep their old behaviour: txtPoging counting, the routing through chkPoging, the wrong-answer box and score, and the help text both with and without notes.